Format with a date pattern gives wrong output today. A string holding a date, such as "2024-03-05", is handed back unformatted. A real date or number goes down the numeric path. Format should treat date and time patterns the way Visual Basic does, and still leave the named number formats and Yes/No-style formats working as they do now.

Today FormatValue returns ToText for any string value, whatever the pattern. After the named Yes/No, True/False and On/Off cases, everything falls through to number formatting, so a pattern like "dd/mm/yyyy" or "Long Date" never produces a date. I'll pull in the date helpers (IsDatePattern, ParseDate, ToDate, FormatDate) and add a date branch. It goes after the boolean words and before the numeric conversion. It skips the named number formats "general number", "fixed", "standard" and "percent", because IsDatePattern could match letters inside those names.

For strings I won't coerce blindly. A string only goes down the date path when the pattern is a date pattern and ParseDate accepts the text. Otherwise it keeps the old pass-through, so arbitrary text with a date pattern still comes back as is. I parse once into serial up front, but the branch still calls ToDate so numbers and dates convert the same way, and conversion errors pass up.

Tests should pin down several cases: a parsable date string with a date pattern, an unparsable string with the same pattern, a numeric serial, and "Fixed" and "Percent" still giving numbers.